A few lines in the display check code, in the D-Bus single-instance code and in the display check tests are not laid out the way the project's formatter lays them out. Any run of the formatter rewrites them and leaves noise in unrelated changes. The wrapping should match the formatter's output exactly, with no change in behaviour.

In the display check, two statements are wrapped by hand rather than the way the formatter would wrap them. One is the socklen_t length computed in unixAnswers, whose sum is broken after path.size(). The other is the answers expression in check, which starts on its own line under the declaration. The formatter instead puts the whole cast on one continuation line after the equals sign. It also keeps the first operand of the || chain on the declaration line and aligns the rest under it. The values do not change: the length is still offsetof(sockaddr_un, sun_path) plus offset plus path.size(), plus one only when the path is not abstract. The verdict is still usable when either the X11 check or the Wayland check answers.

I take the formatter's output as it is rather than re-wrapping by taste, so later runs stay quiet. The same pass touches the createMethodCall arguments in SingleInstance::claimOnBus and two entries in the DisplayCheck test table. These are only layout changes, so no new test is needed. The existing DisplayCheck cases should still pass unchanged, and that run confirms nothing moved.